The benchmark file for the book search window still builds its hidden main window by filling in the old program object's fields by hand: it sets the directory, loads the book properties and hands the object to the main form. The main form and the search dialog now take the study session. The benchmark has to be brought in line with them so it compiles again and sets up the window the way the real program does.

Today the benchmark's TWindow sets Program.ProgramDirectory to the largest book's path, calls LoadBookProperties with Program.Regional, and then constructs gui::TMainForm from that TProgram. The search benchmarks then build gui::TBookSearchDialog from window.Program and the form. Elsewhere the main form's constructor takes a TStudySession, and start-up, the about-box tests and the main-window test fixture now read a book through the session's ReadBook and hand it to Open. Once that happens, this benchmark no longer matches the types it depends on. I will hold a gui::TStudySession in TWindow and open the largest book with Session.Open(Session.ReadBook(path)). Assigning fields piecemeal would go around the session, so using the same read-then-open path as the rest of the program keeps the benchmark measuring a window set up realistically. Both dialog constructions, the per-iteration one and the shared one, then pass the session.

I am not overriding the save directory the way the test fixture does. The benchmark never records scores, so the default settings that ReadBook returns should do, though that is worth a check. ReadBook can throw for a missing or unknown book. With the largest book present, a throw should simply abort the run, which is acceptable. The include switches from program.h to study_session.h. There is nothing new to assert. The benchmark just has to build, and the shared dialog still has to reach Ready before its searches are timed.